Several source files, this pickle-scanning test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split or joined differently from what the formatter produces. A formatting check would therefore flag these files, and any later edit to them would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour. Every test case, especially each byte string fed to the scanner, has to stay identical.

The test file builds pickle streams from string pieces. `framed` wraps a body in a FRAME opcode with a little-endian 64-bit length. The tables in `NothingMayCrossTheEndOfAFrame` and `MappingKeysAndSetMembersMustBeText` hold one `StreamCase` per line, giving a name, a stream and the expected error. Many of those lines are long, and `framed` itself is a one-liner that goes past the limit. The layout the formatter wants is different. The formatter is the source of truth here, so the work is to make each file match its output and touch nothing else.

The test strings need the most care. Pieces such as `"\x01" "a"` or `"\x8c\x01" "b"` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x01a"` would be a single character and not a 0x01 byte followed by `a`. When the formatter wraps these lines, it puts each adjacent literal on its own continuation line. That looks odd at first, but it is harmless because the compiler still concatenates the pieces. The `s` suffix sits on the last piece and applies to the whole concatenated literal, so the `std::string` operands of `+` keep their type and the byte content stays the same. The one thing I must not do while tidying by hand is merge such pieces back into a single literal.

Two alternatives suggest themselves. One is to fence the case tables off from the formatter so they stay one case per line. The other is to rewrite the streams with escapes such as `\x61` so that no literal splitting is needed. I reject both. Fencing creates an exception that every later edit has to respect. Rewriting printable letters as hex makes opcodes like `a`, `b`, `e` and `u` much harder to read in a pickle stream. Accepting the formatter's layout keeps the tests readable and the tool unopposed.

The same pass applies to the other files. In the SQLite VFS shim, short forwarders such as `main_file_size` become one line, and ones that are too long, such as `vfs_dl_error`, become three. The character test in `uri_path` and the `xFullPathname` ternary in `plan_history_opening` get rewrapped, and the `for` over the journal, WAL and SHM suffixes moves its body onto a second line. In the opcode table, the trailing comments get realigned within their blocks. In the plain-data decoder, a long `refuse_history_value` call is wrapped. In the history-db test, the `rfind` chain and the `EXPECT_STREQ` message are rewrapped. Each of these is whitespace only: no condition, argument or string is altered. I should check the expected message texts character by character, since a wrapped string literal is the easiest place to drop a space.

There are some edge cases. Wrapping `"\x00\x00\x00\x00\x00\x00"` from `"a."s` in the fixed-argument case matters for the same hex-escape reason: joined, `\x00a` would stop being a NUL followed by `a`. The `"d."s` pieces after text-protocol lines ending in `\n` are similar. Those are safe to join in principle, but they should stay split as written.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down the requirement: each stream must reach the scanner byte for byte as before, with the same empty or refusal expectation. The checks are that the whole suite builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.